When a bracket expression is compiled, the parser first gathers every item into a list and only then hands the whole list over. Items that fall entirely below 256 end up in the bitmap anyway, yet they still have to be stored until the bracket closes, so a long bracket holds memory in proportion to all of its items. Items should be taken in as the parser reads them. What lands below 256 should be marked straight away and never kept. Only what reaches 256 or above should be kept, to be sorted and joined at the end.

Today the `BracketSet` constructor takes a `std::vector<Range>` by value. It walks that vector once: it marks each item's part below `kBitmapSize` into `bitmap_` and compacts the upper parts in place. Then it sorts and joins them, applies the negation and moves the result into `above_`. The bitmap work already happens per item, in O(1). The only thing forcing the full vector is the constructor's shape: the parser has to buffer every item, even a pure bitmap item, until it sees the closing `]`.

I'll split construction into two steps. `Add(Range)` does exactly what the loop body did for one item. It skips reversed items, marks the part below 256 word by word, and appends the part from 256 up, clamped, to `above_`. `Finish(bool negated)` sorts and joins `above_`, inverts the bitmap and complements `above_` from `kBitmapSize` when negated, and shrinks the vector. I don't keep the constructor alongside these, because that would leave two ways to build a set. The in-place compaction trick and `std::move` go away, so `<utility>` is no longer needed here. The header comment has to state that `Finish` is called once, after the last `Add` and before any `Accepts`.

In `ParseBracket`, the "`]` is literal when it comes first" rule relied on `items.empty()`. Items were pushed unconditionally, even reversed ones, so a `first` flag tracked by the loop reproduces that test exactly. The parser then calls `Finish(negated)` before storing the set. The tests build sets through a small helper that adds each item and finishes. The table cases and the randomized comparison against trying each item in turn should still pass unchanged. That covers items straddling 256, reversed items, duplicates and negation, and the hundred-thousand-item case still exercises the sort.